The grading benchmark does not match the project's formatting conventions. Its own header sits after the system and standard includes instead of first, and one long line in AbgabenBewerten runs past the column limit. It should be brought in line with the rest of the code base so that a formatter run leaves it unchanged.

The benchmark reads the solution and builds a Loesung, failing over to Ergebnis<Loesung>::Fehler with the reason. It then grades a hundred hand-ins. The code itself is fine. The problem is layout. "projekt/uebung.h" is included last, after benchmark and the standard headers, while the usual convention puts the file's primary header first, separated by a blank line. The line assigning bereit is also longer than the column limit the other sources now follow. Related files get the same kind of reflow: long ternaries broken after the equals sign, and argument lists packed up to the limit.

I only move the include and break the line after the equals sign. Nothing about behaviour changes, so no new test is needed. The check is that the benchmark still builds and runs, and that the formatter reports nothing for this file.